Batch ratio calls over many short (str, str) pairs run slowly. When a list of pairs is converted, every text gets its own separately allocated buffer. With short texts the allocator costs about as much as the comparison does. Single-pair calls also allocate their two text copies fresh on every call. The batch path should copy its input without one allocation per text, and a short single-pair call should allocate nothing once its thread has warmed up. Results must not change, and error messages for bad items must stay the same.

Today `to_pair_list` fills a `std::vector<std::pair<CodePoints, CodePoints>>`. For each tuple it calls `emplace_back` and then `to_code_points` on both sides. Every `CodePoints` is its own heap vector, so a batch of n pairs costs 2n allocations before any ratio is computed. `copy_units` also starts with `out.resize(n)` and writes from index 0. It can only replace a buffer's contents and never add to them. For short pairs, which the other parts of this work now send through a bit-parallel search, this conversion cost is as large as the computation.

My plan is to copy every text of the batch into one shared `CodePoints` buffer. The pairs become views (`Text`) into that buffer, held together in a `FlatPairs` with `units` and `pairs`. To do that, conversion has to be able to append. I'll make `copy_units` resize to `at + n` and write through a pointer at the old end. I'll split out `append_code_points`, which does what `to_code_points` does now, and make `to_code_points` call `out.clear()` and then delegate to it. Single-text callers see no difference.

The catch is that `units` reallocates as it grows, so views taken during the loop would dangle. I'll record only the end offset of each text in a separate `ends` vector, reserved at twice the sequence hint. The `Text` views get built after `for_each_item` succeeds, when `base = out.units.data()` no longer moves. An empty text is fine: its start and end offsets are equal. If any item fails, the function returns false straight away. The caller must not use `pairs` in that case, because it was cleared and never rebuilt. The tuple type check and the length check with `msg::TUPLE_LENGTH` come before any append, so the errors stay the same.

A reasonable alternative is to reserve `units` up front by summing lengths. That would mean walking the sequence twice, and iterables may not allow it, so the offset approach is simpler. For single pairs I'll add thread-local `PAIR_A` and `PAIR_B` `ScratchSlot<CodePoints>` so a call can reuse warmed buffers. The header declares them next to `to_text_pair`. Callers of `to_pair_list` have to move to `to_flat_pairs`, and the batch code already takes `std::span<const PairView>`. I still need to check that every entry point keeps the `FlatPairs` alive for as long as the views are read, including across GIL release and worker threads.

Tests should cover several things. A batch of mixed-length pairs, including empty strings and non-BMP characters, should give the same ratios as calling the single-pair function on each pair. Note that the surrogate check in `copy_units` looks only at the newly written range. A bad item in the middle of a long list should raise the same TypeError or ValueError as before. A list long enough to force `units` to reallocate several times should still return correct ratios, which shows the views are built after the buffer stops moving.